The shortcut hint card beside the toolbar can end up under the camera bubble, whose window then hides the hints. The card should stay clear of the bubble while it is shown. When the bubble appears, disappears or is dragged, the card should move to stay readable, without covering the bar or leaving the screen.

Right now the controller places the card with BarSideCard::origin, which takes only the bar, the card size, the visible area and a gap plus the echo card's stacked height. It repositions only when the rows change, when the card is hidden, when the stack height changes, or when the panel moves or resizes. It knows nothing of our other windows, so a bubble sitting centred above the bar covers the hints. I'll add a Setup callback that supplies those windows. The controller collects the global rects of the visible ones, watches each with an event filter, and passes the rects to a new origin overload. That overload steps past each cover on the side the card opens on, then tries the other side of the bar. If neither fits on the screen, it falls back to the plain placement.

I keep the last placed rects so that refresh can notice a change. Move, resize, show and hide events from a cover trigger position(), but not events from the card itself. Installing the filter again on each call only moves it to the front, so that is harmless. The test should go through the common screen sizes, phases and tool combinations and check that the card is off the bubble, off the bar and on the screen. It should also check that the card follows when the bubble is dragged onto it.